The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: over-long test rows, long stream chains, padded array initialisers and one-line function bodies. That noise makes real diffs hard to review, and any format check fails on these files. I want every test file to come out unchanged when the formatter runs, with no change at all to what the tests check: the same row names, the same data and the same expected results.

In this file, the kSensors table pads its columns one space wider than the formatter's alignment needs. Several QTest::newRow calls in the precedence cases, such as "and binds tighter than or, or first" and "and binds tighter than or, or last", run the row name, the condition text and the expected bool onto one line that is too long for the formatter. The other test files have the same kind of drift: long QStringLiteral concatenations, QStringList initialisers, chains of string literals fed through operator<<, and one-line operator delete bodies. This probably happened because the files were written before the current formatter settings were used, or against other settings.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Only whitespace and line breaks may change. String literals stay whole, so the row names are exactly the same. That matters because QTest selects and reports rows by those names. kSensors keeps its eleven entries in the same order, since the random condition writer indexes into it. The row data in DeepCondition and the machine and state-table tests also stay the same, only laid out differently.

To verify, the whole test suite should pass with the same set of row names as before. Running the formatter again over every touched file should produce no further changes. That pins down both the behaviour and the layout.